When a file name taken from a download address contains a backslash, the uploaded part's header can be broken. This is worst when the name ends in one, because the backslash escapes the closing quote of the filename value. The name should reach the header intact and unambiguous, whatever characters the address carries.

Today FetchPageDownload::uploadFileName takes everything after the last '=' in the address. It percent-encodes double quotes, carriage returns and line feeds so they cannot end the quoted filename or the header line. Backslashes pass through untouched. In a quoted header value a backslash escapes the next character, so a name ending in one would swallow the closing quote, and a backslash anywhere else changes what the receiver reads. I'll encode backslashes as %5C, the same way as the other characters. The backslash is replaced first. No later replacement produces a backslash, so the order does not change the output, and this matches the order the comment describes.

The existing test on uploadFileName should pin both cases: a backslash in the middle and one at the very end. The expected output is a%22b%0D%0Ac%5C.torrent%5C. The case of a path with no '=' should keep returning the address unchanged.